The frame benchmark tool measures speed but cannot show whether a rasteriser change alters what gets drawn. Before optimising the painting code, I need to run a set of real movie files through the player, at antialiased and non-antialiased quality, and get a compact fingerprint of every rendered frame. Comparing those fingerprints before and after a change should show that every pixel is unchanged, or else point to the file, quality and frame that differ. Without this, a "pure speed" change could quietly break rendering and nobody would notice.

The tool today has a few modes: it benchmarks built-in movies by name, runs one movie for a number of frames for callgrind, or writes a movie out to a file. All of them are about timing or about producing a movie to look at. None of them reports what was actually painted into the frame buffer, so there is nothing to compare across builds. I want a new first argument, "digest", followed by any number of file paths. I check for it in main before the existing argc >= 3 branch, so a file list is never matched against the benchmark movie names.

For each file I make a fresh NativePlayerWnd at 320×240 for each value of highQuality, 1 and then 0. I open the movie, call UpdateScreen, and then play 48 frames, calling AdvanceFrame(0) before every frame except the first. I hash each frame with FNV-1a over the bitmap, row by row, using rowBytes for the row stride but hashing only width*4 bytes per row. That keeps padding bytes out of the digest, since they may not be deterministic. If the bitmap or its bits are null, the frame hash is left unchanged instead of crashing. Per-frame hashes are folded into one digest per file and quality, and that is what I print by default. When KAVUNO_DIGEST_FRAMES is set, I also print a line per frame, so a mismatch can be traced to the exact frame. I use a hash rather than dumping images because the output stays small and easy to diff, and FNV-1a needs no dependency.

Edge cases: a file that fails to open still prints a digest, probably the hash of an empty or blank buffer, so it is worth checking that runs before and after agree on that too. A movie shorter than 48 frames presumably loops or holds, which is fine as long as it behaves the same way each run. Running the same binary twice should give identical digests. That is the property to pin down before trusting any comparison.